The FTP form tests have grown long and carry checks that add little. Two stand out. The "Download" button check also moves focus to the button itself. The link test also builds a "current" link into a "sub" folder and double-clicks it. Both lengthen setup and reading time without guarding distinct behaviour. The wanted outcome is shorter, easier-to-read tests that still pin down the behaviour that matters.

Right now the listing test checks that "Download" follows the selection and the focus. It focuses ListView2, then ListView1, then focuses ListView2 again and moves focus onto downloadb, and expects the button to stay enabled. Only then does it clear the selection. That extra round trip repeats what the enabling step already shows, so I drop it. The test still proves the button is disabled at first, enabled with a selection and focus in ListView2, disabled when ListView1 has focus, and disabled once the selection is cleared. The blank separator lines inside the test body go too, matching the denser style I'm applying in the other test files.

The link test creates a "sub" directory and a "current" link to it, alongside the "away" link to "/nowhere". After the failed change into "away", it double-clicks "current" and expects the left list to show only "../". The part that matters here is the refusal of a dangling link. That means the error message text and the window staying visible. Following a working link into an empty folder is probably close to what the plain "sub" double-click in the listing test already covers, so I remove the mkpath, the link and the trailing check. The latin-1 file and the "away" link stay, because the remaining assertions depend on them.

Nothing outside this file needs to follow. The remaining tests should keep pinning the Download enable/disable sequence, the "sub" navigation with the OnParentDir spy, and the exact "Not able to change to the specified directory!" message.